Pictures and letter bodies in the organiser misbehave in several ways. The open dialog offers kinds like .pct, .pcx, .emf and .wmf that can't be read, while .png and .jpeg aren't offered. Large camera photos fail to load and would be stored at full size. Saving a contact whose stored picture can't be displayed may wipe it. A binary file is accepted as a letter body. The grid's context menu opens away from the click. The notes, letters, message grid and style list have no context menu. Please fix all of these.

Today the picture dialog uses a fixed filter listing jpg, bmp, ico, gif, tif, pct, pcx, emf and wmf. Several of these have no Qt image plugin, so choosing one only ends in "Unsupported image format". A hand-written list will always drift from what is installed. So I'll build the filter once from QImageReader::supportedImageFormats(), keeping only the kinds from jpg, jpeg, png, bmp, ico, gif, tif and tiff that a plugin actually reads. Both double-click handlers then use that filter. The test's own constant can list all eight because the image-format plugins are installed there, and a test that opens one file of every offered kind pins that down.

Saving goes through picturePng. It returns the source bytes only when PictureSource is set and the control is not empty; otherwise it returns control->toPng(). If the stored bytes could not be decoded (an unreadable format, or a PNG cut short), the control is empty, so the else branch re-encodes an empty control. That probably writes empty bytes over the stored picture. Returning bytes is the wrong shape: the caller always writes something. I'll replace it with a function that writes to the table itself and does nothing when the control is empty or still holds the record's own picture. When it does write, it fails loudly if encoding gave nothing, and it records the new bytes as the source so the next post has nothing new to store. The call sites that use picturePng need updating to the new function. A data-driven test covers a PNG that shows, a JPEG that isn't decoded, and a truncated PNG; in every case the stored bytes must survive a save.

readPictureFile reads at full size under Qt's default 256 MB allocation limit, which a 48-megapixel photo exceeds. I'll raise the limit to PictureAllocationLimitMB. I'll also decode large pictures straight to the stored size rather than decode and then shrink, which would need the full-size buffer anyway. For JPEG I'll pick a divisor of 2, 4 or 8, doubling while the longer side is still above MaxPictureSide times the divisor, because the decoder produces those sizes directly and quickly. Rounding up, that result is at most MaxPictureSide, unless the divisor stops at 8 and the picture is still too big. In that case, and for every other format, I'll fall back to an aspect-kept scale to MaxPictureSide. I'll clamp the result to at least 1×1 so a very thin picture never gets a zero dimension. I'm moving the function out of the anonymous namespace, probably so code elsewhere can reach it. A test should check that a large picture is stored no larger than MaxPictureSide.

readTextFile decodes anything, so a program or an image becomes a memo full of junk. Real text has no NUL characters, and binary files nearly always do. After decoding, I'll refuse text containing QChar(0), with a message that names the file and says a letter body must come from a text file.

The context menu for StringGrid1 pops at w->mapToGlobal(pos). A table view reports pos in its viewport's coordinates, so the menu lands offset by the header. A small helper that maps through the viewport of any QAbstractScrollArea fixes this, and plain widgets keep mapping through themselves.

Finally, Splitter3, Splitter4, StringGrid3 and ListBox1 get a second menu holding only "Help", wired to mnuHelpClick and positioned by the same helper. I'll give the menu and its action object names so a data-driven test can find them per widget and check where the menu appears.